The header of the convection test case table spends a full line on each member-pointer shorthand: eleven near-identical constexpr Field declarations before any case appears. This pushes the cases themselves down and makes the block tedious to scan. The same short names should stay, declared in a tighter form, with the layout kept stable under the formatter.

Right now the test declares each shorthand as its own constexpr Field, with d, u, rho, mu, cp, lambda, R, D, L, d1 and d2 each bound to a member of ConvectionInput. The names and their targets are fine. The only problem is that eleven boilerplate lines sit ahead of kCases. I want to group the related fields into a few multi-declarator constexpr Field statements and keep every name and every member binding exactly as it is. Because of that, the cases in kCases need no edits. I'm also making the same change to the condensation test's Field block so the two files match.

The grouped lines are long. clang-format would probably rewrap them or break them apart, so I'm putting the block between clang-format off and on markers so the formatter leaves it alone. I'm not turning the names into a struct or a macro, because that would force edits to every case. Nothing about behaviour changes here, so no new test is needed. The existing cases should still compile and pass, and that shows each name still points to the same member.